When the installer extracts a text member, it tries to guess whether an LF already has a CR before it, and only then skips adding one. That guess depends on the previous write, and even on the member's part in the volume before, so what ends up on disk is hard to predict. The packer cannot rely on it. The wanted rule is simple and fixed: in a text member, every LF is written as CR LF. Files that already end their lines in CR LF are dealt with when the archive is made.

Today `write_text_mode` adds a CR before an LF only when `after_cr` is false. It carries that flag in `g_output.after_cr` from one call to the next. For members split over volumes, `extract_file` saves the flag into `g_split_text.after_cr` next to the end offset. `open_output` then puts it back when the continuation opens the same path. So the translation rule is spread over three places, and its result depends on bytes written before the current buffer or volume. A CR that closed the first part changes how the first LF of the next part is written. I want the installer to do one plain thing that the packer can rely on: each LF becomes CR LF, with no memory of earlier bytes.

Nothing here has to decide whether a file is "already DOS". The packer should make that choice when it builds the archive. It reads a text file's line ends, stores a file that is wholly CR LF as a plain member, and warns about mixed files, which will come out with CR CR LF where a CR stood before an LF. With that in place, I can drop the `after_cr` field from `OutputState`, drop it from `SplitText`, and drop its save and restore in `extract_file` and `open_output`.

The split-text offset logic stays as it is. The continuation still seeks to `g_split_text.end`, which is read with `dos_seek` from the current position, because the stored extended position counts the member's bytes before each LF doubled. Tests should pin down several cases. A text member with only LF comes out as CR LF. A CR LF pair in a text member comes out as CR CR LF. A text member split across volumes, with the first part ending in CR and the next part starting with LF, lands at the right offset and gets the added CR.